Two problems with the read command's error handling and output. First, a `--link` URL with a bad setting should be rejected as a usage error (exit status 2), the same way a malformed host or port already is. That covers an unknown key, a non-numeric `timeout_ms`, and a serial `pace` value the link cannot use. An unwritable `--capture` path should also be a usage error, and an IPv6 address the link cannot reach should fail with status 1 and a message naming the address. Second, device values that are NaN or infinite must appear as "NaN", "Infinity" and "-Infinity" in both JSON and text output. Today they can look like null or "nan", and null is easily mistaken for a genuine Null value.

The table-driven ReadCli test already fixes the contract: status 2 plus a one-line message for usage mistakes, status 1 for a device or link that fails. Bad link settings probably fall through today, either silently ignored or surfacing later as a runtime failure with status 1. Neither tells the user they typed the URL wrong. I want setting parsing to throw UsageError, as parseLinkUrl already does for bad hosts and ports, with a message that quotes the offending piece ("unknown setting 'foo'", "timeout_ms=abc", "pace=2"). An unopenable `--capture` file is also the user's mistake, so it should be reported up front under the `--capture` name, not after the link opens. An IPv6 literal like [::1] is well formed, so it must parse. HART-IP here works over IPv4, so it is a reachability failure with status 1, and the message should name '::1' without the brackets.

On numbers, nlohmann::json probably serialises NaN and infinities as null when dumping. That collides with the Null value a parameter can legitimately hold, and the text output likely prints whatever the stream produces, such as "nan". I'd rather put the naming in one helper in qxr::host::memory, say nonFiniteName(double), which returns the word or nullopt. toJson for a Value would use it to emit a JSON string, and the text formatter would use the same helper, so the two outputs cannot drift apart. Finite doubles must stay plain JSON numbers. A quoted string "NaN" breaks numeric typing for that one value, but it is unambiguous and survives strict JSON parsers, unlike bare NaN tokens.

The tests should pin down all three words for both toJson and nonFiniteName, and check that 1.5 stays json(1.5) with no name. The sign of infinity matters, since -Infinity must not collapse into Infinity. The CLI table gains the new settings, IPv6 and capture cases, with exact statuses and message fragments.